The pixel explanation tool reports what the software renderer and the OpenGL reference renderer drew for a single pixel. It does not say which OpenGL implementation drew the reference. When a reference value looks odd, nothing in the explanation tells you whether it came from a hardware driver, a software rasterizer, EGL or GLX. The explanation should name the reference implementation, in both the text output and the --json output, so that results can be understood and compared across machines. The --json help text should list the new key.

Right now explanationText and explanationJson take only the PixelExplanation. The reference section of the text lists window bytes, depth and the other values, but never says which OpenGL produced them. The caller in run already has readback.implementation, and a helper elsewhere, implementationText, already describes a GlImplementation. So I pass the GlImplementation into both functions. Under "reference renderer (OpenGL):" I add a "drawn by" line that holds the description. For JSON I append the member from implementationJsonMember after step_difference.

implementationText currently bakes in the "reference OpenGL" label, its column padding and a trailing newline, which only suits the Comparison heading. I move that label and the newline into Comparison::heading and make implementationText return the bare description. The explanation can then use its own label and alignment. The alternative would be stripping the prefix, or writing a second formatter, and both duplicate work. Every caller of implementationText needs a look, so that none loses its label or newline. heading keeps its exact old output.

In JSON, when there is no reference pixel, the object still has to keep a stable shape. That branch already writes nulls for coverage and step_difference, so I also write "reference_implementation": null there. I assume implementationJsonMember emits a key/value pair named reference_implementation. I need to confirm that, or the two branches will disagree on the key. The --json help text gains reference_implementation in its key list. A test should pin down the "drawn by" line in the text output. It should check that the JSON has reference_implementation as an object when a reference exists and as null when it is missing. It should also check that the comparison heading output is unchanged.